The game is moving from SDL 1.2 to SDL 2, so the game, its test probes and its tests have to speak SDL 2. The docs test still declares its function keys with the SDL 1.2 key type. It should build and keep checking that F1–F9 match the documented key tables.

In the docs test, KeyTablesNameTheMessagesAndDefaultsOfTheGame keeps SDLK_F1 through SDLK_F9 in a table of type SDLKey. It presses each one through press() against the EventContext and checks the README and the page for the matching "F" name. SDL 2 has no SDLKey type. Key codes there are SDL_Keycode, so once the headers move to SDL 2 this table no longer compiles. The SDLK_F1..F9 names still exist in SDL 2, so only the element type needs to change. The loop over nine keys and the string built from n + 1 can stay as they are.

press() and the key handling in the game probably take SDL_Keycode now as well. I still need to check its signature so that no conversion slips in. The EventContext is now built from a window rather than a surface. Any fixture here that builds one, or a screen, probably needs the same look. The test should still pin down that each of F1–F9 maps to the message and default the docs name.